The load window's Connect always opens a plain connection, so a device that only accepts TLS cannot be reached, even when the security options name a certificate, key and CA. Connect should use TLS when it is ticked, ask for an encrypted key's passphrase, and log why a device is refused.

Today CSendWorker::Connect takes only the address, port and timeouts and hands them to ConnectDevice along with the stop flag. So the worker thread has no way of being told to use TLS. I plan to build the TLS context on the dialog's side, because that is where the passphrase prompt and the log live. The dialog then passes the context across as a std::shared_ptr<tls::Context>, and ConnectDevice receives it as is. An empty pointer probably means a plain connect. Because the argument crosses threads through a queued signal, the pointer type needs Q_DECLARE_METATYPE and qRegisterMetaType. The connectRequested signal also needs the same extra parameter.

On the dialog side, the context is cached until the options change, so a second Connect can probably resume the TLS session. If a file cannot be used or the passphrase is cancelled, the dialog stops before it marks itself busy. A test should run a real TLS device and check that Connect succeeds with the right CA. It should also run an impostor signed by another CA and check that the log gives the reason.